When the command-line tool runs an analysis, the engine's "READ SOIL DATA...." progress note gets printed to stderr as a "terraq: engine:" message, as if it were a real message. The note should never reach the process's output streams, just as it is already kept out of the message box text.

In this file, engineMessagesText skips the progress note by comparing each line's trimmed text against the file-local constant kProgressNote. That constant sits in an anonymous namespace, so nothing outside the file can use it. The command-line printEngineMessages prints every non-blank engine line to std::cerr, the note included. Copying the string into the command-line code would give two copies that could drift apart. Instead I'll expose one test, IsEngineProgressNote, in terraq::ui. It takes a string_view, skips leading spaces, and compares the rest exactly to "READ SOIL DATA....". Both places can then call it, and I can drop kProgressNote.

The match stays exact after trimming. A line that contains the note among other text, or is all spaces, is not treated as the note. The command-line file needs an include for the header that declares the function, which is probably project/RunOutcome.h. The test should run the generated-curves example and check two things: the exit status is 0, and "READ SOIL DATA" appears in neither stdout nor stderr.